When the popover opens because something else posts a "popover should show" notification, rather than because the user clicked, the current list is not freshened. A list that became current while the popover was hidden then appears as an empty feed. Every showing should freshen the current list, the same way a click already does.

Today the test PopoverNotificationsShowAndCloseIt asserts that posting NotificationName::PopoverShouldShow makes the popover visible and triggers no service calls: "no list freshening". The click path freshens the current list, but the notification path skips it. So if the current list changed while the popover was closed, opening it by notification shows nothing. I want the notification path to run the same freshening the click does. Sharing the click's show routine would also bring in the "toggle_popover" analytics event and the first-shown bookkeeping, and this test wants neither to change. So I probably only call freshenCurrentList on each showing.

One edge case is a second PopoverShouldShow that arrives while the popover is already visible. It should still freshen, which matches "each showing freshens". The test should pin down that the recorded service calls are exactly freshenCurrentList twice, one per post. It should also keep the checks that toggle_popover stays at zero and that isPopoverFirstShown is unchanged.